The stock transfer and stock issue commands record their movement rows (in 调拨表 and 出库表) through the general statement-execution entry of the database layer. Other row writes in the stock commands already use the dedicated row-writing entry. Every insert and update a stock command makes should take that one row-writing path. Then all data changes are handled the same way, and the command benchmarks, which measure a stock command against the fewest statements that write its rows, account for these writes consistently.

Today `StockMoves::transfer` runs its checks, and when the quantity is valid it calls `m_db.exec` with a nine-column insert into 调拨表. The values are the source row's goods, type, unit and warehouse, then the quantity, the unit cost, the movement value, `today` and the target warehouse, and then `tx.commit()`. `issue` does the same into 出库表, with the handler as the last value. Elsewhere `m_db.write` is the call for statements that change rows. `exec` is probably meant for control statements and other statements that are not row writes. Dropping a server database, for example, is moving off `exec` to its own helper. That leaves these two inserts as the odd ones out among the command's writes.

The smallest fix is to call `write` at both places and keep the SQL text, the column order and the bound values exactly as they are. The split string literals in `issue` concatenate to the same statement, so only the layout changes. I don't need a new method. `write` already exists, and it returns an affected-row count that an insert does not need, so I can ignore that count. The transaction and its commit stay where they are. The same move has already happened in `StockCorrection`, for `logImage` and the row update in `save`. I should also search for any other data-changing `exec` calls left in the stock commands.

A test should pin down that a transfer and an issue still insert exactly one row each, with the same values as before, inside the committed transaction. A quantity that fails the check should still write nothing. The benchmark's statement and trip counts for these commands should also be checked, to confirm they now include the inserts as writes.